The layout designer's tests check the same behaviour in several places. Form1 is exercised directly here and again through the designer. The close-with-unsaved-edits question is asserted here and in the ticket designer's tests. The picture picker test walks a full pick, including window exposure, mouse clicks on list items and pixel sizes. Every wording or layout tweak therefore breaks tests in more than one place, and the picker test depends on a real windowing environment. I want this suite to keep only what it alone covers, so that each behaviour has one owner and the suite stays fast and dependable.

The suite currently drives Form1 directly through `form1ShowsAndAppliesItsElement`. That test is data-driven over the Title, Bar and ScreenColour modes. It checks the shown fields through a default `Fields` list and a `Q_DECLARE_METATYPE(Form1::Mode)`, types values into every field, and compares the resulting `ScreenLayout` against hand-built expectations. It also covers refusals such as a font size of 0 or "nan", with the exact Italian complaint, and a blank colour that silently applies nothing. Form1 is also opened from the designer later in the same class, so its show-and-apply path is covered twice. Each copy needs updating whenever a field or message changes. I drop the direct test and note in the class comment that Form1 is tried through the designer. The `form1.h` include, the metatype, the `Mode` alias and `Fields` then have no users. `fields()` loses its default argument because every remaining caller passes names, which here is only the Form2 test.

`sample()` sets a title, bar colours and a screen `backColor` only so that Form1 shows distinct values. Without that test those settings are noise, so `sample()` keeps only the per-panel values and its comment refers to panels rather than elements. Form2's test also pins a side case: panel 10 with appearance 9, which has no combo entry of its own. It checks the Label3 text, ComboBox1 staying at index 0, and the sample button taking appearance 9. I remove that part and keep the single-queue fields and the chooser and refusal checks. `sampleButton` is still declared because the chooser part uses it. I need to confirm that appearance handling has coverage elsewhere before I let this go.

The picker test is the riskiest one. It shows the form, waits for `qWaitForWindowExposed`, clicks an item by its visual rect, checks `Image1`'s size, reads F1 and F2, and checks both emitted signals with their pixmaps. It also checks `ImpostaSfondo::joinPath` at the root and `folder()` against native separators. I narrow it to what this file should own, and rename it to `pickerListsPicturesAndItsCancelChoosesNone`. It opens on the folder of the picture in use. It lists exactly three files out of a.jpg, b.BMP, c.png and the non-image X.JPG, so the PNG is excluded and the non-image is still listed. Cancel, via PushButton3, emits `backgroundChosen` once with an empty path. The folder is now built from `dir.path()` plus the separator, without converting to native separators. The form should accept that path, but I need to check it still does on Windows. The b.BMP file no longer needs to be a cropped 17×9 copy. The comment points to the choice path being tried further down.

In the edit table, the "demo" row only checks that Label5(0) shows "Postazione", which is a design-time default rather than an edit, so I drop it. In `closing_data`, the "window, edits dropped" row and the exact question text belong to the ticket designer's tests. I should confirm that suite really asserts the "Le modifiche non salvate andranno perse. Chiudere?" wording and the Yes path before I remove them here. This file keeps the question count: escape asks nothing and stays open, a window close with nothing to lose asks nothing, answering No keeps the designer open, and the close command closes without asking. The column comment says where the question itself is tested.

The same kind of pruning happens in the neighbouring suites: the front end's local `named` helper, the archive-damage field filter, and the percorsi write-failure and message-line checks. They do not affect this file beyond consistency of style.

After the change, the file should still build without the Form1 header. Every remaining `fields()` call should pass an explicit list. The picker test must not need a shown window. The closing rows should still distinguish asked from not asked.